The broker bridge reads its [mqtt] section with its own hand-made parser: its own number, yes/no and path checks, its own loop over keys, and its own checks for a missing key, an unknown key and a second [mqtt]. The forecourt reads its own sections in much the same way, separately. The two can drift apart in wording and in strictness. [mqtt] should be read with the same rules and the same "FILE:LINE: [section]: what" messages as the forecourt's sections. Its meaning should stay as it is: url, station, groups, identities, the TLS pairing rules and the defaults.

Today this file defines a private `SectionReader` with `Fail`, `Integer`, `Boolean`, `Path` and `TopicLevel`. `Fail` builds its message through `forecourt::ConfigErrorAt` with a hard-coded "[mqtt]: " prefix. `ReadBrokerConfig` walks `config.layerSections` and throws if [mqtt] appears twice. It then refuses a named header and walks the keys with an if/else chain that keeps a raw pointer for each key it checks again later. Anything it does not recognise fails as "no key". After the loop it reports a missing url or station at the header's line. Every one of these rules is a copy of what the forecourt's own reader has to do for its sections.

The forecourt now exposes a shared section reader, `forecourt::SectionReader`, beside `ConfigSection` and `ConfigError` in forecourt/ConfigReader.h. So I drop the local class and read [mqtt] through that one. It has `Require` and `Take` for single keys, `TakeStartingWith` for the `identity.` prefix, `Words` to split groups, `Text` for values that must not be empty, `Path`, `Integer`, `Boolean`, `RefuseName`, and `Finish` for whatever key is left over. I could move my local class up into forecourt unchanged instead. But its per-key loop still leaves the unknown-key, missing-key and duplicate handling to each caller, and a Take-then-Finish reader owns those rules once. Only `TopicLevel` is specific to MQTT, so it stays here as a free function that fails through the reader.

Some behaviour moves with this. Because values are taken by name rather than in file order, the first problem reported is now the first one in the order I ask, not the first in the file. An unknown key is reported only at `Finish`, after every known key has been checked. A missing url is probably reported as soon as `Require` fails, not after the whole section. The exact wording of "is missing", "is empty" and the unknown-key message now comes from the shared reader, and I still need to confirm it matches what users saw before. The duplicate [mqtt] check goes away here, on the understanding that reading the file already refuses a second section of a layer kind. I need to check that this holds for layer sections and not only for the forecourt's own kinds.

The rules that span several keys stay after `Finish`: password without user, certificate without key or key without certificate, and ca, certificate or key without an mqtts:// url. The keys are now `std::optional<Key>` copies rather than pointers, so the loop over TLS-only keys runs over pointers to optionals. `Integer` appears to return a wider type than `int`, so the port and keepalive values are cast, and the ranges 1–65535 and 5–3600 stay as they are. The port goes through the reader as a made-up key named "url's port" carrying the url's line, as it does today.

Elsewhere, the header loses `ConfigError`, `ConfigSection` and `ConfigErrorAt` and includes ConfigReader.h instead. The line-refusal code in the forecourt switches to `ConfigErrorIn`. Any other user of `ConfigErrorAt` needs a look.

Tests should pin the messages file-and-line-exact for these cases: an unknown key, missing url, missing station, a second [mqtt], a named [mqtt 1], a port out of range and keepalive out of range. Also for a bad progress value, a repeated group, a bad identity role, a password without a user, and a certificate without a key. They should also cover ca with a plain mqtt:// url and a relative ca path resolved from the file's directory. The default client id of "station-" plus the station name should be checked too.